Nothing in the layout screen tests covers what happens when the open layout is one shared from the cloud. A shared layout should show a readable title in place of the raw name with underscores. The author button should stay blank while the author's name is still unknown, and the like button should show an image. A local file should show no title block and should not count as liked. Tapping the author should narrow the catalogue to that user's layouts. This behaviour needs a test so it cannot break without anyone noticing.

The LayoutScreen tests already drive the screen through a ScreenFixture. They check things like the view sizing itself by the zoom and refreshing render data only when a layout is open. None of them touches the title/author block or the like and author buttons. Those depend on the session's cloud layout id and on a layout entity being available, so they have gone unchecked.

I want a test that needs no network. The simplest way is to build a QLLayoutEntity from a small JSON literal with entityWithJSON and place it in VKMLayoutEntityCache's shared instance under the id "L9". The screen then finds it like any cached shared layout. The title "Harbour_Town_2" lets me confirm that underscores become spaces. The author id "u1" gives a known value for the filter string. The test first opens a plain local file with no cloud id. It checks that layoutInfoStackView is hidden and that likedByUser is false, so the baseline is pinned before the shared case. Next it sets the cloud id and opens a second document. I set the id again after opening because opening a document probably resets or overwrites it; that still needs a look. Then I call refreshTitleAuthorLabel myself, so the assertions do not rely on when the screen refreshes on its own.

Edge cases matter here. The author's display name is not resolved, so the author button title must be empty rather than show the raw id. The stack view must be visible, and the like button must have an image even with no likeUsers. For the tap, I listen for kChangeCatalogFilter with the existing Heard helper and call authorTapped. I expect exactly one notification, whose QLKeyModelScale entry is "User#u1". The exact count guards against the filter being posted twice.

The file needs includes for the entity, the cache, the notification names and platform::Button, since the test reads currentTitle and currentImage. The test leaves shared state behind, so it must clear the session's cloud id at the end to keep it from leaking into later tests. The cached entity also stays in the shared cache. That is probably harmless given the unique id, but it is worth checking whether other tests depend on an empty cache.